Generating the data file blocks the window, and a long run cannot be stopped. Users want to cancel a generation that is in progress. A cancelled run should show no error message and should leave no partial or temporary files behind beside the chosen path.

Today generateDataFile writes to a temporary name beside chosenPath and moves it into place only once it is complete. On failure it removes the temporary file and shows the problem through the prompter. GenerationResult can only say ok or not ok, so the caller has no way to tell a stop the user asked for from a real error. The window is moving the run onto a worker thread with a cancel flag, c.cancel, which the progress dialog sets. The header has to say what that flag means. I am adding a cancelled field next to ok, because ok=false alone would make the caller show or expect an error. I am also extending the contract comment: a cancelled run shows nothing and removes every file it made.

The edge case to watch is a cancel near the end. If the cancel lands after the temporary file has been moved over an existing chosen file, that file is probably already replaced. The implementation needs to check cancel only before that point, or treat the run as finished after it. The caller then closes the dialog itself when cancelled is true. Tests should set the cancel flag partway through and check four things: cancelled is true, ok is false, the prompter received no calls, and no temporary file or new output file remains.